The frame benchmarks no longer say what drawing the main menu costs. A standing menu is shown once and not drawn again, so the menu row now mostly measures idling. I want a row where the menu is drawn every frame, made with the game's own frame-rate counter turned on, so that we measure a real setting and not a test hook. It should sit beside two references: the counter alone over the empty small scene, and the bare program drawing two window-sized layers a frame. That way the menu's real drawing cost can be judged against the least such a picture can cost.

Today each play-through run makes a temporary folder. It symlinks the data set and copies the first start's settings file, Fishing.ini, unchanged with fs::copy_file. The only knobs a row has are environment settings and whether the whole data set is used. The bare program is started with just a frame count. The existing menu row drives the menu by script. Since the menu now stands still without redrawing, that row no longer includes the cost of drawing the menu each frame.

The most direct way to force redraws is the frame-rate counter. FrameRateBuffer reports DrawsAnew while it shows, meaning it is visible and "FPS" is not 0. A standing screen with the counter on is therefore drawn at every frame. That is a setting a player can choose, and it is better than adding a benchmark-only environment switch to the program. So I need a way to put "FPS=2" into the "Game" section of the copied settings. I'll give PlayThroughFolder an optional string of game lines. A small private helper will read the file whole and insert those lines right after the "[Game]\n" header. If the header is missing, the text is written out unchanged. With an empty string the copy equals the old one, so the existing rows stay as they were. The insertion keys on that exact header text, so a file with CRLF line endings would not match, and the setting would silently be left out. That is worth keeping in mind, though it probably doesn't apply to this data.

The new string has to be threaded through PlayThroughRun, after the optional other-program argument, and through PlayThroughFrames, after wholeDataSet. Both get defaults so current callers keep compiling. The lambda in PlayThroughFrames passes an empty `other` and the game lines through.

For the bare reference, I'll turn BarePresentRun into a general runner that passes a mode as a second argument, either "" or "layers". BarePresentRun and a new layers variant wrap it. The bare program itself must accept that mode and draw two window-sized layers, standing in for the menu's background and picture. That other program still needs a look to confirm it reads the argument and treats "" as plain presenting. Passing an empty string instead of no argument changes argv, so the bare program must not read an empty argument as an unknown mode.

The three new rows are as follows. The drawn menu runs on the whole data set with the script, using the menu row's 200 and 600 frame counts. The counter over the empty small scene and the two bare layers both run 120 frames plus 1200 extra. That is fewer than the 6000 of the plain empty-scene and bare rows, because these frames cost more. They are registered after the existing frame rows and before the standing rows, with the same three iterations and manual time. The file's header comment should explain why the drawn-menu row needs the counter.

Elsewhere, the still-menu test should pin down the counter's behaviour. With "FPS" 0 it draws nothing, hidden or moved, and a menu change still draws one frame. When it is on and shown, it draws every frame. The frame counts from the benchmark rows will then show the menu actually redrawn, not skipped. I also need to include <iterator> for the istreambuf_iterator read.